A form's header title can come out differently at night than by day. Depending on the language and the form, the night style can leave the title with a different font size or a different wrap than the day style. Switching to night mode should only change colours: the text, font and drawn extent of every header title should stay exactly the same. This matters on a 320-pixel window, where a title that shrinks or rewraps differently at night looks broken. It should hold for every form with a header (the shooting forms, save profile, manual control, polar clock, response time, settings and Wi-Fi) in English, German, Chinese and Japanese.

Today the tests check only that a header fits. `ExpectHeaderFits` finds the title label by the object name "HeaderLabel", falls back to "LbTitle", and checks that the text fits the label and that the buttons beside it keep their room. `LongTitleShrinksOnlyAsFarAsItMust` checks that a long title shrinks below 12 points. Nothing compares a title by day with the same title at night. If the night stylesheet touches a font, padding or button size, the title's available width changes, the shrink logic picks a different point size, and the title wraps differently. The fit tests would still pass, because the title still fits; it just looks different.

The root cause is probably in the night style or the header layout. Whatever the code fix turns out to be, I first want a test that pins the invariant down across all forms and languages. Otherwise a fix for one form would not guard the others.

I'll pull the title lookup out of `ExpectHeaderFits` into a small `HeaderTitle` helper so both tests share it. Each form becomes a case with a name and an opener that opens it the way the user does. The shooting forms use `Open()`. The time-lapse form is opened twice, once with `regular` true and once false, since the two cases probably carry different titles. Save profile uses `Open` with a sample name. The rest go through `fm_.Show`.

The manual control form would otherwise ask for a connection. To avoid that, I'll clear `ToolsHooks()` for the test and restore the saved hooks with a scope guard, so other tests keep theirs. The Wi-Fi form needs a record, so it gets an empty `WifiConfigRecord` first.

For the comparison I'll capture three strings: the text, the font as `QFont::toString()`, and the extent from `QFontMetricsF::boundingRect` with word wrap inside the label's content width. Comparing the wrapped extent, not just the font, catches the case where the font matches but the available width differs. Using strings keeps the failure messages readable.

The loop runs over "en", "de", "zh" and "ja". For each language it records every title by day, switches with `AtNight`, reopens each form, and expects identical text, font and size. Each form is opened fresh for both passes, and each check runs after `ProcessQueued`, so deferred shrinking has settled first. The title must be non-null and visible, the text must not be empty, and `BackToHost` returns after each form so the next one opens cleanly. `SCOPED_TRACE` names the language and the form so a failure points at the exact pair. The file's header comment also needs to mention that titles come out the same by day and at night.